Opening a link port on a network line that is still connecting fails at once instead of waiting for the connection to come up. The open should wait for it while the window keeps painting and running its timers. User input should hold off until the outcome is known.

DelayDispatching waits out its deadline by calling processEvents with WaitForMoreEvents and no other flags. Every kind of event gets dispatched during the wait, user input included. I want the relay's open to poll a network line that is still connecting, every 20 milliseconds, until ReopenLinkPort succeeds or COMPortOpening reports that the connect has ended. Polling from inside a handler with full dispatch would let a click or keypress start another action in the middle of the open. That re-entrancy is what I need to rule out. I could add a second delay function just for this. Passing a ProcessEventsFlags through is smaller, and OR-ing it with WaitForMoreEvents keeps the sleep-between-events behaviour.

The new parameter defaults to AllEvents in the header, so existing callers keep their behaviour. The header now needs QEventLoop. The timer wake still applies, so a flag set that filters everything pending out still returns at the deadline. A test should check that user input is not delivered during a delay that excludes it, and that a default-flag delay still delivers it.